QuickTime movies we write carry their header and edit-list durations in the muxer's default movie time scale, so they come out inexact. For 10 frames at 23.976, 418 ms reads as a frame more than the movie holds. Movie durations should match the frame count exactly, and the tests should check this.

The sink already pins video_track_timescale to the rate so the media time scale stays as asked. The movie-level durations in the 'mvhd' header and the edit list, though, still use the muxer's own movie time scale. In milliseconds a fractional rate like 23.976 cannot be represented exactly, and the rounding makes the movie look a frame longer. The fix is to pass movie_timescale with the same value, both in OpenQuickTimeSink and in JoinedMovie::Open, where it applies only when the video time base has a numerator of 1. Rescaling durations ourselves afterwards would be fragile. Letting the muxer write in exact units is simpler.

To test it, the box-reading helper has to expose the movie header. So QuickTimeBoxFacts needs movieTimeScale and movieDuration, read from a version 0 'mvhd' (time scale at offset 12, duration at 16). I'll keep them 32-bit like the other time scale fields. The check should hold for every rate: a two-frame movie's duration times rate.num must equal 2 × rate.den × movieTimeScale, compared in 64-bit so the products don't overflow.